Counters and fields on other forms are still looked up by pairs of raw strings: a form name plus a box name such as "prenotazione"/"Text21", "appartament"/"Text26" or the visualisation form's "Text15". These pairs are repeated across many files, and a typo or a renamed box slips through silently. Each shared field should be named once, so that every caller, including the booking-revocation check, refers to it by one meaningful name.

In REVOCAPREN::revoca_registrabile the booking number is checked against app.conta("prenotazione", "Text21"). The period is read with app.testo(kVisu, "Text15") and bounded by app.conta("appartament", "Text26"). All three are opaque form-and-box string pairs, and pairs like them sit in the deposit-return, balance, booking-list and client-view code. Nothing ties "Text21" to "number of bookings" except habit. A wrong pair still compiles and just reads the wrong box. I want each shared field described once as a Casella and looked up through overloads of App::conta, testo, campo and imposta that take it. A per-file constexpr such as kPren only moves the string, and that is why it keeps being duplicated.

So this file includes records/caselle.h and uses kContaPrenotazioni, kVisuPeriodo and kContaPeriodi. The bounds and the refusal messages stay exactly as they are: k from 1 up to the count, and p from 1 up to the count. The kVisu constant this file used probably needs a look once nothing here refers to it. The other callers switch in the same pass, and the old two-string overloads should go once nothing uses them. A test should confirm that each named field resolves to the same form and box as its old pair, and that a booking number past the booking count is still rejected. The same goes for a period number past the period count.